The live sender and the local flash-image replay both keep their state in hidden process-wide globals. The flash-image path is a global that start-up, and each test fixture, must remember to set. The live sender is a single global thread reached through free functions. Because of this, the card link, the command-line send and the tests all share one hidden sender, and a replay silently depends on earlier set-up. The wanted outcome is that each owner holds its own sender and passes the image path directly. Nothing should hinge on remembered global set-up or leak between uses.

Today this file drives a global live sender through free functions. start_sync_from_card and send_scene_live call start_live_sender on link.cards, and send_scene_live then submits the scene's lines with submit_live_lines. show_live_status polls take_live_status, and reset_card_link tears the sender down with stop_live_sender. On an erased flash, finish_sync_from_card calls replay_stored_script(scene), which finds spi_data.bin through a path someone set earlier with set_flash_image_path. That call lives in startup and in the test fixtures. If it is forgotten, the replay works on a stale or empty path, and nothing warns about it.

My plan is to make the sender an object with start, submit, take_status, wait_idle, last_send_ok, last_card_results and stop, and to put one in Card_link as link.sender. The calls here then go through it, and reset_card_link stops that link's own sender. The command-line send builds its own Live_sender in main and passes it to send_command. Its lifetime is scoped there, so its thread is stopped before the program ends. For the replay, I will pass the path, since finish_sync_from_card already has paths.data.spi_data. replay_stored_script will take it as a second argument, so set_flash_image_path and reset_replay_state can go, and so can the include and the setter call in startup. I am not keeping a global path with a fallback, because that would only keep the hidden dependency.

Other code needs updating too. The fixtures must drop set_flash_image_path and wait on test_app().link.sender. Any other callers of the old free functions, or of reset_replay_state, still need a look. The tests should pin down that a send through link.sender reports its status and line count, and that a failed send can be retried on the same sender. They should also show that an erased-flash sync writes the default header into the path passed in.